On a desktop with no documents folder, the stored file folders fall back to the home folder. That replaces the documents path the user would expect to see in the settings. Keep the documents folder as the stored path. A file dialog opened there should still start at home, with an empty file name rather than the missing folder's name.

Today ViewSettings::DocumentsFolder checks whether the documents location exists and returns the home path when it does not. It does this because a QFileDialog given a missing folder treats the last path part as a file name. So the workaround lives in the stored settings: DspMcu/Path and the PC_File paths get home instead of the documents folder. The real problem is the dialog's start folder, so I fix it where the dialogs are built. DocumentsFolder goes back to returning the plain documents location. A shared FileDialogFolder helper, declared in DialogSetup.h, turns a stored folder into the directory the dialog starts in, falling back to home when the folder is missing.

Every QFileDialog call must use it. That means FirmwareUpdateHost::ChooseFirmwareFile's constructor and FileCommands::ChooseWithDialog, for both save and open. Any other dialog sites probably need a look too. The startup test should check that the stored keys equal the uncreated documents path. It should also open ChooseFirmwareFile, then assert that the dialog's directory is home and that fileNameEdit is empty, and then reject it.